Items played on the channels always come out at their file's own level. Loudness has already been measured for many files, but it is never applied at playback, so loud and quiet items sound uneven on air. When normalisation is on for a channel, each item should play at a gain that brings it to the configured target loudness. That gain should be heard from the first frame, should not delay the start, and should come before the AGC.

Today the AudioChannels header has AudioOpen, which opens a stream paused on a channel and may attach the AGC, plus setters for volume. Nothing gives a stream a static per-item gain. Reusing volume for this won't work, because fades and slides drive volume and would overwrite it. So the engine needs a separate gain factor, taken before the AGC. AudioChannels should not know how loudness is measured, so I'll give it a callback, itemGain(channel, path). The main form wires it to the checker's measured loudness, the target LUFS and the maximum boost. If the callback is unset, or the channel is not normalised, the item plays at unity.

The gain goes on in AudioOpen, after pause and before the AGC is set. A pre-loaded item may be measured only after it was opened, so Player::AudioPlay applies it again at first start, but not on resume. Handle 0 is skipped. Tests should check that the gain scales the output from the first sample with no later start frame. They should also check that out-of-range values such as negatives, values above 64, NaN and infinity are refused, and that the AGC acts after the gain.